Opening a naming database says too little and trusts too much. A file whose index entries were damaged still passes the current check, and lookups then quietly miss characters: one flipped bit hid 美. A SQLite file that is not a naming database at all, or one in WAL mode with changes still waiting beside it, opens as if it were fine. When opening does fail, the caller learns only a bare category. Opening should refuse all of these files, say which kind of refusal it is, and give the reason, so the user sees why the database was rejected.

Today openSqlite opens the file with OPEN_READONLY and sets query_only and an EXCLUSIVE locking mode. Unless the file's identity matches g_lastChecked, it runs `PRAGMA quick_check(1)` and then caches that identity in g_lastChecked. If the check fails, the result is FailedQuickCheck. Every failure path returns the connection as null plus an OpenFailure and an AccessFailure, with no text. The Access path hands back whatever openAccessConnection produced. Neither path looks at whether the expected naming tables exist, so a stray SQLite or Access file only fails later, query by query.

The missed damage comes from what quick_check does. It reads every page, but it never compares an index against its table. An index entry with one bit flipped therefore passes, and a lookup that goes through that index silently loses a row. `PRAGMA integrity_check(1)` does that comparison. It costs more, but the identity cache already skips it when the file last checked is opened again, so I switch to it. The failure becomes FailedIntegrityCheck, and its first finding is kept as the detail. If the pragma returns no row at all, I report "no answer" instead of treating the file as sound. The cache entry is still written only after the check passes.

For WAL mode I don't want to pass a bare path to SQLite. I'll use the read-only helper that the knowledge base now uses as well. It either gives a URI to open with OPEN_READONLY | OPEN_URI, or an empty URI plus a refusal text. An empty URI means write-ahead changes are pending, and that becomes PendingWriteAhead carrying the helper's text. I'd rather refuse that file outright than read it without its pending changes or leave files written beside it.

The schema test goes in one place, withNamingSchema, and both formats pass through it. It asks missingFromNamingSchema what the file lacks. If anything is missing, the result is NotANamingDatabase, with the missing part as the detail. If SQLite throws while it looks, I count that as FailedIntegrityCheck, because a file that cannot answer schema questions is damaged. This check runs on every open, including the SQLite opens whose integrity check the cache skipped. That is intended: the pass may be cached, but the schema question is cheap.

Other code has to follow. OpenedConnection gets a detail string, and a small refused() helper builds the failing results so that no call site forgets a field. nameOf needs cases for the renamed and the new enumerators. SqliteRefused now carries the exception text. An Access refusal uses nameOf(access.failure) as its detail. Unreadable and UnknownFormat carry no detail. NamingDatabase::open must stop throwing the result away when the connection is null. It should keep failure and failureDetail so callers can show them. Any other user of FailedQuickCheck probably needs renaming, and that needs a search.

Tests should cover each refusal separately. A file with one corrupted index entry must be refused as FailedIntegrityCheck with a non-empty detail, not opened with a missing character. A valid SQLite file without the naming tables must come back as NotANamingDatabase, with the missing part in the detail. The same must hold for an Access file without those tables. A WAL-mode file with a pending -wal must be refused as PendingWriteAhead. A sound database must still open and return OpenFailure::None, and opening it twice must still pass.